The settings test for malformed entries is supposed to prove that a stored value with a bad checksum is ignored, so the default is kept. Its Refresh entry, however, has a checksum that matches its bytes. That case therefore proves nothing, and it could mask a regression in checksum rejection.

The test StructOfWrongLengthOrChecksumKeepsTheDefault writes one registry-style line per failure kind. From the Linkcolor line, the last byte of a stored struct appears to be the byte sum of the bytes before it: BC, 02 and 01 add up to BF. Backcolor shows a real bad checksum, since 00 00 FF 00 sums to FF but is followed by 00. Refresh=0000000000 is four zero bytes followed by a zero, and zero is exactly their sum. That value is probably well formed, so the loader would accept 0 instead of keeping the default. The test then either checks nothing or depends on the default happening to be zero.

The smallest fix is to change only the trailing byte, to 0000000001. The length and payload stay the same and only the checksum goes wrong, so the entry isolates the checksum rule, much as Backcolor does. The other lines stay as they are. The Refresh assertion should now pin down that the default survives a bad checksum on a well-sized value.